When the working grid is not reduced, the picture is copied into the 16-bit RGB buffer in one single-threaded pass. On large images this step is slow, and all of the buffer's pages are first touched by one thread. The copy should use the available workers, still respect maxWorkers, and produce exactly the same pixels as before.

In pictureOnGrid, the non-reduced branch sizes picture.rgb to width × height × 3 and then calls getData once on the whole rectangle with a stride of width × 6 bytes. The reduced branch does its own summing, so only this full-resolution copy is serial. The companion header changes picture.rgb to an uninitialized huge-page vector, which probably means resize no longer zero-fills it. The first write to each page then happens inside getData, which makes parallel filling worth more than the copy alone: pages get touched by the threads that fill them. I split the rows into fixed bands of 32 and hand band indices to MT::parallelFor with a grain of 1, passing maxWorkers clamped to be non-negative.

Each band calls getData on RectI{0, top, width, bottom}. I assume the rectangle's last two fields are edges (right, bottom), matching the full-frame call with width and height. I should confirm that convention in the project before relying on it. Each band writes at offset top × width × 3 with the same stride. The last band is clipped with std::min so a partial band stays in range, and a zero-height grid gives zero bands. getData also has to be safe to call from several threads on the same source, which still needs checking. A test should compare the output with a serial full-frame getData for heights that are not multiples of 32, and with maxWorkers set to 0 and to 1.